When a clip lands exactly on the start or end of a clip already on the track, the clip underneath is left whole. Both play and draw in the overlap, and which one wins is not clear. The clip that lands last should replace whatever it covers, even when the edges tie. Clips that only touch it should stay. Where overlap remains, for example over a silent clip that is never cut, the newest clip should be the one heard and drawn. Clips pushed off the track should also be freed, not leaked.

Today `resolveOverlaps` compares edges with strict inequalities. A clip under the landing one that starts at the same point (`c == a`) matches no branch, so it stays whole. One that ends at the same point (`e == b`) fails both the "inside" test and the "tail under" test, so it stays too. The landing clip also keeps whatever position it had in the track's list. The track's lookups probably prefer later clips, so an older clip can win where the two still overlap. `dropClip` takes the clip off under the engine lock, clears `selectedClip` itself, and releases the player unless it is `keptClip`. The clip object is never freed.

I will treat ties as overlap. A same-start clip that is not longer than the landing one is dropped. A longer one has its part past `b` split off with `splitOff((b - e) / d + 1.0f, true)`, and that part is kept. For the inside and tail cases I will relax `e < b` to `e <= b`. Clips that only touch at an edge stay. Before the walk I will call `raiseClipLocked` under the lock so the landing clip sits last in the list. That makes it both drawn and looked up on top, which covers silent clips that are never cut. When a `mainFourTrack` exists, `dropClip` will delegate to `removeClip`, which releases the clip unless it is kept and lets the AutoRelease sweep free it. I still need to check that `removeClip` clears `selectedClip` the way `dropClip` does now.

Tests should cover these cases:
- same start and shorter, equal, or longer
- same end, starting inside or starting before
- clips that only touch, which stay
- the landing clip ends up last in the list and is found over a silent clip; dropping the silent one again brings it back on top
- after the sweep, the number of live clips equals the clips on tracks plus a kept clip that is on no track